A tiny malformed PNG can make the PNG decoder allocate and clear gigabytes of memory before it notices the file is truncated. One example is an 81-byte file whose text chunk claims 2 GB. Decoding such input should fail quickly and cheaply, not exhaust memory.

DecodePng sets up libpng with our own read callback over an in-memory Source, then lets libpng read every ancillary chunk it knows. We only use the header, the palette and the transparency chunk. Even so, libpng still processes text, iCCP, eXIf and the rest. For a chunk like tEXt it trusts the declared length and allocates and clears that much before reading, so an 81-byte file that claims 2 GB costs 2 GB before the short read is detected.

Rather than capping chunk sizes or adjusting libpng's memory limits, I'll tell libpng to skip those chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is a packed string of five-byte, NUL-separated names, so the count is its size divided by 5. I must leave out IHDR, PLTE, tRNS and the critical chunks. A test should feed a short PNG whose tEXt declares a huge length and check that decoding fails without a large allocation, while normal paletted and transparent PNGs still decode.